The data entry dialog isn't usable with a screen reader. Its fields, check boxes and buttons have no accessible name or description in the interface language. The glyph buttons in the choice panels (bodies, signs, moon phases, planet pairs, previous/next conjunction) announce only their symbol, so a blind user can't tell what they pick. Every control should be named and described in the current language, whether Portuguese, German or English. Each glyph button should say the body, phase or sign it stands for. This should hold in every mode the dialog opens in.

The dialog applies its visible captions through applyCaptions with the data entry caption table. Nothing sets accessible names or descriptions, so assistive technology falls back to whatever Qt infers. For line edits that is usually nothing. For the choice panel tool buttons it is the glyph text, which is meaningless when read aloud. The choice buttons are built dynamically in build() and differ by mode: moon phases in mode 100, bodies otherwise, plus sign choices, pair buttons starting from Mars, and the previous and next buttons. So a static table keyed by object name can't cover them all.

I plan to split the work. Fixed controls get their names and descriptions from an accessible-text table applied right after the captions, in the same style as applyCaptions. The file maintenance window is getting the same treatment. The dynamic buttons get a small describeChoices() step run after build(). It walks choices_, signChoices_, pairButtons_, previous_ and next_, all of which may be absent depending on mode. For body and sign names it takes the language's domain names. For phases in mode 100 it uses the "Lua Nova" through "Lua Minguante" language keys, and it clamps the button id into 0–3 so an unexpected id can't index past the array. Descriptions come from language keys such as DescEscolhaFase, DescEscolhaCorpo, DescEscolhaSigno, DescEscolhaPar and DescAntPost. The new keys must exist in every language file, and the dataEntryAccessibleTexts table must be added to the UI sources.

Describing the buttons in build() itself would mix layout with language lookups. Running describeChoices() after build() keeps build() as it is and means re-initialising the language only needs a rebuilt dialog.

The test should construct the dialog in modes 1, 20, 100, 101 and 103 under Portuguese, German and English, and check that controlsNotDescribed reports nothing. In mode 103 it should check concrete names such as EDLocal, CHBAC, BTOK, DB_GEntLocal, BTPlanCj2 ("Júpiter" in Portuguese, "Jupiter" in German) and BTPostAnt1. A separate English mode-100 check should confirm that the phase buttons under PNPlanSigLua read "New Moon", "First Quarter", "Full Moon", "Last Quarter", in that order. These tests need the shared accessible_controls helper.